The live-scan search and the index search each keep their own private copy of the pattern-match scoring numbers: name score, path score, folder bonus and maximum depth penalty. Those copies can drift apart. Both searches should read one shared definition so they always rank results the same way.

This file runs the threaded scan search. In its anonymous namespace it defines kFolderBonus, kMaxDepthPenalty, kPatternInName and kPatternInPath as local constexpr values. Another search source file defines the same four names with the same values, and a third file repeats kPatternInName and kPatternInPath next to its word-match scores. Nothing ties these copies together, so a change to one scoring rule would silently split rankings between the live scan and the indexed search. The query matcher header is the natural home for them, because both searches already build on pattern matching. There they become inline constexpr values with a comment explaining how base score, folder bonus and depth penalty combine.

In this file I include search/query_matcher.h and drop the local constants. The unqualified uses probably still resolve, since both files sit in namespace olvane::search. I keep kScanThreads local because it only concerns the scan. The sibling search file and the word-scoring file need the same cleanup. I also want to check that no other file shadows these names in its own anonymous namespace, which would make lookup ambiguous. A test should pin down that the same pattern query gives identical scores for a folder and for a deep file through both the scan search and the index search.